When a watch is running on the modem, `vorsms send` cannot use the same line. It opens the port itself, prints straight to the process's standard output and error, and ends the whole program when it finishes. The watch's output says other vorsms commands of the same user should be able to hand the watch their work, so a send has to be able to run inside the watch process on the watch's phone. It must not take the watch down when it ends or fails. It must leave the modem session as it found it. It must share the delivery reports the watch already receives.

Today `RunSend` does everything in one function. It encodes the message and builds the plan, opens its own `TPhoneSession`, and sets a longer result time on the session when `--wait` is given. It hooks `OnUnderway` to print "waiting for the network" with `fprintf`, sets `OnLinkLost`, and hands all of this to a `TSender` that lives in an anonymous namespace. The sender reaches for process-wide things everywhere. It prints with `PrintLine` and `Complain`, ends with `QCoreApplication::exit`, and always creates its own `TReportRouting` when it waits for delivery. None of that can run inside a long-lived watch. Exiting the loop would end the watch, output would go to the watch's terminal and not to the client, and the session's times and hooks would stay changed afterwards.

I plan to turn the sender into a public `TSendRun` with a pimpl. It takes the options, a `TPhoneSession`, and a sharing record that can carry an existing report routing, a released callback, and a flag for whether this run records reports into the history. The phone session now carries a console and an `End` callback, so all output goes through `console_`, and every place that used to exit calls `phone_.End(status)`. I also move the message encoding and plan building into the constructor. A refusal string is kept there and said in `Start`, so a client's bad input is reported to that client with status 2 and nothing is written.

The run owns session state only while it works. In `Start` I save the session's times before changing them, and I install `OnUnderway` and the phone's `OnLinkLost`. A single `release()` clears `OnUnderway` and `OnSettled`, puts the saved times back, and tells the sharer through `released` that the phone is free. `released_` guards it so it runs once. `release()` runs when the send's report arrives, on a lost link, on every `stop`, and from the destructor with `tell` false. That way a run torn down early still restores the session without calling back into a watch that may be going away. The hooks and times must go back at the point the exchanges end, not at exit, because the watch keeps using the session afterwards.

For delivery waits I use the shared routing when there is one. If it is not routed, I say its `Refusal()` and stop with status 2. Otherwise I subscribe and unsubscribe in `settle` and in the destructor, and `reports()` picks whichever routing is live for `WhenIdle`. I keep the options by value now, because the caller's options might not outlive an asynchronous run. Recording reports is optional because the watch already records every report it sees. Recording them here as well would probably write the same report twice.

`RunSend` becomes thin. It still checks the message up front with a throwaway encoding, so bad input is said before the port is touched. Then it opens a `TOwnPhone`, builds a `TSendRun` on `own.Phone()`, and runs the event loop. `RecordReportIfKept` and the message printer now take a console, so the watch's own calls need updating too.

Tests should check several things. A send on a shared phone ends through `End` and not the loop. Bad input yields status 2 with nothing written. The session's times and `OnUnderway`/`OnSettled` come back after success, a write failure, a lost link, and early destruction. The released callback fires exactly once. An unrouted shared routing is refused. Reports are recorded only when `recordReports` is set. The standalone command should behave as before.